The logo start-up code manages its bitmap, palette and font by hand as raw handles. It deletes them in scattered places and needs a separate hook at process detach just for the palette. Each small scoped device-context helper it uses is also a hand-written class with its own constructor shape. Window creation is one long function that loads, measures, places, creates and reports all at once. I want these GDI objects owned so they are freed whenever they are replaced or dropped, the scoped helpers made uniform, and window creation readable step by step. What the user sees and what the diagnostics report must stay the same.

Today `CreateLogoWindow` does everything in one body. It registers the class and picks the bitmap name, asking `IsSvgaDisplay` once for the name and again for the load path. It then loads the bitmap, either with its palette through `LoadBitmapWithPalette` straight into the `logoBitmap` and `logoPalette` fields, or through the checked plain loader. After that it computes `logoScale` from the DPI, widens the rectangle, makes the font, places and creates the window, and writes the diagnostics. The three GDI objects are raw `HBITMAP`, `HPALETTE` and `HFONT` members. `ReleaseLogo` frees the bitmap and font through an interlocked `TakeHandle`, and `ReleaseLogoPalette` exists only to delete the palette at detach. Nothing frees an old handle if a load writes over it.

The scoped helpers header is being rebuilt, so every owner becomes an alias of `UniqueHandle` or `DcSetting`. These take the acquired handle, or a small struct such as `WindowDc` or `PaintSession`, rather than the arguments used to acquire it. That decides most of the local edits here. `ScopedMemoryDC` gets `CreateCompatibleDC(dc)`. `ScopedWindowDC` gets `WindowDcOf(window, area)`. `ScopedPaint` gets `BeginPainting(window)` and exposes the device context through `get().dc`. `ScopedBrushOrg` takes a `POINT`. `ScopedSelectPalette` loses its explicit `FALSE`; I still need to confirm that the alias selects the palette in the foreground, as the old call did. The fields become `UniqueBitmap`, `UniquePalette` and `UniqueFont`, so comparisons against null turn into boolean tests and raw uses go through `get()`.

I would rather split creation into three member steps than add more owners inline. `LoadLogoBitmap` returns false after reporting its own reason. `PlaceLogo` sets `logoScale`, makes the font and returns the placement. `OpenLogoWindow` creates and publishes the window and returns null on failure. The caller keeps the name and reports the creation failure. `GetLastError` is read right after `OpenLogoWindow` returns null, and that function returns straight after `CreateWindowExA`, so the error code survives. The scaled-diagnostic check now reads `!IsUnscaled(logoScale)` rather than a local, which gives the same value. The SVGA query happens once and feeds both the name and the loader, so they cannot disagree.

Edge cases need care. On the palette path I load into locals and `reset` the members only on success, so a failed load never leaves a half-filled field. The plain path's "short resource" branch still leaves the bitmap empty and falls through to `DiagnoseUnusableBitmap`, as before. `ReleaseLogo` drops the interlocked exchange. The only callers that reach it are the thread whose close answered for the logo, the logo's own thread, or the unload, and a comment should say so. The font is `release()`d so the function still returns `DeleteObject`'s result, or 0 when there is no font. The palette stays alive from the close to the unload, and the member comment must say that.

Outside this file, `ReleaseLogoPalette` is removed, and any call to it at process detach has to go. The palette is then probably freed by the member's destructor, which I need to check against how `LogoStartup` is torn down. The header gains the three declarations and includes the scoped header. The DIB loader moves to the new `ScopedGlobalMemory`, `ScopedGlobalLock` and `ScopedWindowDC` forms.

Tests should pin down the following. `PlaceLogo` gives the same placement as before for a bitmap at the base DPI and at a higher one. A failed palette load leaves both members empty. `ReleaseLogo` returns 0 with no font and frees the bitmap but not the palette. The "shown" diagnostic still reports the palette and the scaled size exactly as it did.